Python values held as natives can now be stored: they have a payload form (a tag byte followed by the value's bytes) and a self-describing JSON form. The Python test suite still has no way to reach these four operations directly. The only route is a full store round trip, which hides which step failed. I want the probe module to expose writing a value's payload, reading a value back from payload bytes (and reporting any bytes left unread), and the matching JSON write and read. Tests can then pin each form type by type, and every failure should surface as a Python exception.

The probe module's function table covers only configuration: `config_values`, `config_json`, `config_vtz` and their neighbours. Nothing in it touches `ostra::Native`. `PyNative` now implements `write_payload`, `read_payload`, `value_to_json` and `value_from_json` for None, bools, 64-bit ints, floats, complex, str, bytes, containers, compiled patterns and simulation-package objects. The only way to exercise those from Python today is indirectly. I want four thin probes so tests can look at the exact bytes and JSON, and feed hand-made input back in.

For the payload write, I include `python/py_native.hpp` and wrap the argument with `veltrane::make_py_native`. I call `write_payload` into a plain `std::ostringstream` and return its contents as bytes. The method also wants a `VtzStream` as context, so I build one over an empty `std::stringstream` in `write_mode`.

The read side needs a stream that reads from the caller's bytes. Rather than look for a read-mode constructor, I build the same kind of write-mode stream. Then I assign `stream.io` to a stringstream holding the input and set `stream.mode` to `read_mode`. I keep the output probe and the input probe on the same construction path. Whether a read-mode constructor would work equally well still needs a look.

I read through `ostra::config.native_prototype` rather than constructing a `PyNative` directly. That exercises the same dispatch the store uses. The probe returns a tuple of the value (`native->owner`, borrowed and increfed by the "O" format) and `size - tellg()`. That lets a test check that a payload is consumed exactly and that trailing bytes are left alone. One edge needs checking: if a read sets a fail bit, `tellg` returns -1, which would skew that count.

JSON follows the same shape, with an `ostra::Store` as context. Writing dumps compact text. Reading parses the text with `nlohmann::json::parse` inside `call_core`, so malformed text probably becomes a Python exception instead of escaping as a C++ exception. The result is returned with `Py_NewRef` on the owner.

The error policy is the same in all four probes. `status_to_python_error` runs first, and the probe returns null if it raised. If the operation reported failure with nothing pending, the probe raises an AssertionError saying the write or read failed without error. Since `PyNative` promises that failures leave a Python error pending, that assertion marks a broken contract in the native code rather than bad input.

Tests should pin these points:
- the first payload byte is the tag, for each supported type;
- payloads round-trip to equal values, with zero bytes left over;
- appended junk is reported as unread;
- other sequences come back as lists, and other numbers as ints or floats;
- JSON uses null, numbers, strings and arrays for None, float, str and list, and wrapper objects with a "type" member for the rest;
- ints beyond 64 bits, malformed JSON and truncated payloads raise a proper Python exception, never the AssertionError.